Code outside the expression engine has no way to learn which function and operator names the engine accepts, or whether each takes its operand before, after, or as an argument list. Those callers need that list, read from the engine itself, so it can never drift from what the engine parses.

Right now the engine's public header exposes evaluation and the shown-result check, and nothing more. FunctionKind is declared in an internal header, next to the Function struct. The only full list of names is kFunctions, which also carries compute pointers. Publishing that table would leak internals. Keeping a second, hand-written list in the public header would let the two drift apart. So I am moving FunctionKind into the public header and adding a small FunctionName record that holds only the name and the kind. FunctionNames() returns a span over an array that is built at compile time from kFunctions, in the same order. The internal header then includes the public one to get FunctionKind.

One edge case is the unary minus. It is stored as "~" but typed as "-", and the comment has to say so. Because the span points at a namespace-scope constexpr array, it stays valid for the whole program. A test should check that the count equals kFunctions.size(), that the order and kinds match, and that "~", "!", "%" and "‰" appear with the right kinds.